The quiz player's open dialog always starts in a default location instead of where the user's questionnaires live. It should start in the open questionnaire's folder, else the remembered open or recent file's folder if it still exists, else the user's home. This spares the user browsing back each time.

The editor file defines DossierOuverture. It takes the open TFichierX and the TReglages and walks the open file's name, then FichierOuvert, then FichierRecent. It returns the first parent folder that still exists, or an empty string. The player needs the same rule for its own open dialog. Its declaration sits in an editor header, though, so the player could only use it by depending on editor code. Copying it into the player would let the two drift apart. I'm moving the function into the shared card code next to NomDeFormat, declaring it in that header, and adding the filesystem include there. This file just loses its copy, and its editor callers probably keep compiling through the shared header, which still needs a look.

On the player side, TJoueur gets a thin DossierOuverture that passes FQuiz and FReglages. DialogueOuvrir takes the starting folder and hands it to QFileDialog. The edge cases are a null open file, empty remembered names, and folders that have since disappeared. The error_code form of is_directory keeps a failed check from throwing. A parameterised test should pin down the whole order. A quiz open from A gives A. B is next, and C is used when B has vanished. Empty is the result when neither remembered folder exists or both names are empty.